On a computer where the built-in text engine cannot run, the setup preselects Ollama and the plan's text model when it finds no text engine. That decision is made once. If a text engine turns up afterwards but before installation starts, the setup still installs Ollama and downloads the model anyway. Examples are an Ollama the user started by hand that only answers late, or an LM Studio. Until installation starts, the preselection should follow what is found later, as if it had been found at the start. Anything the user ticked or unticked themselves must stay as they left it.

Today `prepare()` runs once and ticks every built-in engine it finds missing in `m_engineChoice`. It also ticks `textModelMarker` in `m_modelChoice` when no text model is present and no found text engine with a model list answers. `textEngine()` first tries the built-in text engine, then looks for a found Ollama or LM Studio among the candidates, and falls back to a chosen one. After that first pass nothing revisits the choice. If an engine becomes reachable later, the runner still queues an Ollama install and the text model download. Only `m_switched` separates user choices from automatic ones.

I need to know what the preselection itself ticked, so it can be undone without touching user intent. I'll add an `m_preselected` set, filled in `prepare()` only for ids that were not already chosen. Then `followFound()` unticks only ids that are preselected and not in `m_switched`. I prefer this to re-running `prepare()`. Re-running could also tick new things mid-selection, and it would blur the line between the user's ticks and automatic ones. The header already says `prepare()` is one-time.

To reuse the text-engine search, I'll split `textEngine()` into pieces. `textCandidates()` returns the Ollama/LM Studio records, with stored records where they exist. `foundTextEngine()` returns the first candidate that is found. `foundTextEngineAnswers()` reports whether that engine lists its own models, and it returns false when the built-in text engine runs here. `textEngine()` keeps its old order on top of these.

In `followFound()`, a preselected built-in engine is unticked if it is now found. Ollama is also unticked when another text engine is found or text is already served, because Ollama was only ticked to stand in for a text engine. I use the stored record when there is one, so reachability is checked against the user's engine id. The text model is unticked only when the found engine answers with models or text is served. A found engine with no models should keep the model ticked, which matches the first-pass rule. The function does nothing before `prepare()`, after start, or when nothing was preselected. It emits `changed` only when something was actually unticked, so repeated watch rounds stay quiet.

There is one edge case. If the user switches Ollama off and back on, `m_switched` now holds it, so it stays ticked even though it is still in `m_preselected`. The `follows` check handles that. I also made the `prepare()` text-model branch skip entries already in `m_modelChoice`, so a marker the user had already ticked is never recorded as preselected. The header needs the new declarations and a comment saying that engine control's changes call `followFound()`. Wiring that signal in the runner built with the real pieces still needs a look. That wiring is probably also why other components now receive the engine control.

Tests should cover the following. A late Ollama with a model leaves nothing to install. A late Ollama without models still queues the text model but not the Ollama install. LM Studio with a model clears both. When the user ticked Ollama and the model, both remain, and no change signal fires. When nothing is found, everything stays, and the installs run as before. A second test with the real pieces should confirm that engine control triggers the follow-up.